Long runs on big logs are hard to live with in this window. Once a script is being made there is no way to stop it except waiting, and a huge result is loaded into the editor, which gets very slow. There is also no way to search the SQL or XML page for a text, and the status bar panel is too narrow to report how much a run read. Wanted: a visible Cancel (and Esc) during a run; very large texts shown read-only with a note saying why; Ctrl+F find with next/previous; room in the status bar for a count of entries read.

Right now the progress panel holds only a progress bar, so a running script cannot be stopped from the window. Each of the two pages, SQL and XML, is a single QPlainTextEdit. The loop in CreateControls gives it a fixed font, a vertical scroll bar that is always on, a custom context menu and the tab-key filter. The first status bar panel is 150 wide. Nothing in the window searches the pages.

For cancelling, I want an actCancel action with Esc as its shortcut, disabled by default. It gets enabled while a run is on, which probably happens in SetRunning in the other file. A btnCancel tool button sits next to the progress bar, which now gets stretch 1 so the button keeps its own width. The button is not one of the speed buttons the language files know, so it takes its caption from the action with setDefaultAction. The buttons are built in CreateControls and the actions in CreateActions, so I wire them in CreateActions. I should check that this order holds at startup.

The large-text case is the bigger structural change. Putting a many-megabyte script into a QPlainTextEdit is what hurts, so above the editable limit a page shows a read-only TTextView instead, with a word-wrapped label above it explaining why. I'm grouping sheet, memo, note and view per page into sqlPage and xmlPage instead of adding loose members. The later code that fills, saves and searches can then pick the visible widget through one structure. Both the memo and the view are QAbstractScrollAreas, so the font, scroll-bar and context-menu setup runs over both. The tab-key filter stays on the memo only, since the view cannot be edited. Note and view start hidden, so small texts look exactly as before.

The view has no built-in context menu. I build one with Copy, enabled only while there is a selection, and Select All, followed by the window's PopupMenu1 actions, the same as the editors get. For the wording I use QCoreApplication::translate with the QWidgetTextControl context, so the strings match the editors' menu and follow the installed Qt translation. The object names edit-copy and select-all mirror the standard ones, so tests can find them.

Find goes in a bar below the page control, not in a dialog. It has a label, the edtFind field, next and previous buttons driven by actions with the standard key sequences, a result label and a close button that takes no focus. The page control gets stretch 1 so the bar stays compact. actFind goes into the File menu and the shared popup. Esc clashes with actCancel, so edtFind gets an event filter on the window, and Esc in the field hides the bar. That means eventFilter in the other file has to handle it. The header needs the new members, and the search itself has to work on whichever of memo or view is showing. The status panel grows to 260 so a message like "3 log entries read" fits.

Tests should pin down several things. The Cancel button shows during a run and Esc stops it. A text over the limit set with SetEditableBytes lands in the view with the note visible and the memo hidden. Find moves forward and backward and reports in the result label. Esc in the find field closes the bar without cancelling anything. The view's menu has Copy disabled when nothing is selected. The status panel reads the entry count after a run.